In the information check window, a rule's records can be corrected from its result list. Take the rule for short identity numbers: fixing P2's number there brings that rule's count to zero. But the report the window shows and exports may still describe the rule as if it had found records. Once corrections are made, the exported report should match the window. Rules with no records left should drop out, rules still finding records should stay, and the remaining rules should be numbered again from the first. Otherwise a saved report lists problems that no longer exist.

The check window keeps one toggle button per rule in RuleButtons, each with a count label in CountLabels. It also holds a report text in MemoReport that contains each rule's description, the same text as the button's tooltip. btnModify opens the result window for the checked rule. Closing that window probably refreshes the rule's count, but the report text is probably assembled once, when the check first runs, and btnExport just writes it out. So a rule whose records were all corrected still appears in the saved file under its old number. I need to confirm where the report is built and whether the count refresh touches it at all.

My plan is to regenerate the report from the current counts after a modification. I won't delete the corrected rule's paragraph from the existing text. Cutting text out of the memo would depend on matching the tooltip wording. It would also leave the numbering with a gap, so after dropping the rule the remaining one would still be labelled 第[2]条 and not 第[1]条. Building the report again from the per-rule results keeps the shown text, the exported text and the count labels in step. The numbering then counts only the rules that still have records.

There are edge cases. Every rule could reach zero, which should probably give an empty or summary-only report rather than a stale one. A correction could also leave a rule with fewer records but not none, and that rule should stay with its new count. The re-check must read what the result window's sheet actually posted. That depends on the aggregate sheet saving an edit to A0184 through btnPost, which related work on the sheet covers. I also have to check whether export reads MemoReport or rebuilds its text itself, so both paths give the same output.

The test opens the check for organization 001.001 and confirms the report first contains the PM002 tooltip. It clicks that rule's button and opens the result window with btnModify. There it edits P2's A0184 on the A01 page to an 18-character number and posts. It then exports through the ChooseSaveFile hook to after.txt. It should verify several things:
- the edited key was P2 and the database holds the new number;
- the rule's count label reads "0";
- the saved file no longer contains the short-number rule's tooltip;
- it still contains the missing-date rule PM001's tooltip;
- it has 第[1]条 and no 第[2]条.